The desktop app has no system tray presence on Linux. There is no icon and no menu in the panel. The window title also never reflects whether we are connected to a studio, offline, or disconnected, and the Edit menu's "copy link" and "go to page" items stay as they are regardless of state.

I want three things. First, a tray icon whose tooltip shows the connection state. Second, a tray menu with Show/Hide, Switch Profile and Quit, and a double-click that brings the window back. Third, a window title and Edit items that follow the connection, with the Edit items enabled only for a non-local connected studio.

The desktop surface is built entirely on shell::Host, with `run_desktop_app` creating the main and secondary windows, installing a close handler and a menu handler, then running the loop. Nothing creates a tray, and nothing translates the runtime connection state into visible UI. The title is whatever the window was created with. The `copy_link_to_page` and `goto_page` items are only touched through `set_menu_item_enabled` if some caller chooses to. So the gap is missing plumbing, not a bug in existing logic.

I'll build the tray menu from the translate callback so tests can inspect it without a display. It has four entries: hide, switch_profile, a separator, and quit. When no translate function is set, the labels fall back to "en." plus the key, the same convention used elsewhere. Tray events route to existing behaviour wherever possible. Quit goes through `confirm_quit`, and switch_profile is forwarded to `on_menu_event` so the tray and the menu bar share one path. The "hide" item really toggles minimised/restored rather than hiding, because a hidden window with a flaky indicator could become unreachable. I'll say so in a comment. A double click with no item shows, unminimises and focuses the main window.

The tray has to be reachable from connection updates, and the header promises those are callable from any thread while the caller holds the configuration lock. So the tray lives in a process-wide `unique_ptr` behind its own mutex, with a getter and setter. Keeping a pointer inside the host would tie the tray to GTK, and tests need to install a fake `shell::Tray`. The getter may return null when no indicator library is available, so every use must check for it. `run_desktop_app` creates the real one via `make_indicator_tray`, with the initial tooltip "disconnected.value" and the embedded PNG icon. The icon bytes come from a generated header exposed as a `string_view`.

For the connection update, `Online` deliberately changes nothing. It is a transient state after being connected or offline, and the previous title should stay. Connected shows "connected.win-title" with `%{long_name}` and `%{studio_name}` substituted, and the tooltip "connected.connected-to". The Edit items are enabled only when the profile is not local. Offline and Disconnected each use their own title key with just the product name, and their own tooltip key. Each applied state sets the title on the main window (guarded by `require_main_window`), then, if a tray exists, sets its tooltip and re-sets the icon. The two Edit items are updated in every non-Online case, so they go back to disabled when leaving a studio.

Other pieces move with this. The header gains includes for config and shell/tray. Switch Profile needs a `switch_profile` hook on the startup struct, which main fills in by clearing auto-login, saving, and restarting. I should check that `on_menu_event` actually dispatches "switch_profile" to that hook.

The tests should use a fake tray that records the tooltip and counts icon sets, checking that the bytes start with the PNG signature. They should walk through Connected, Online, Offline, Online, local Connected and Disconnected, asserting the title, tooltip, both Edit items and the icon count. Online must leave all of those untouched. After `set_tray(nullptr)` an update should still change the title without crashing. A separate test should check the four tray items and their order, and that the "hide" event alternates minimise and restore.